When the editor named in the settings ("notepad.exe" in the example) is not on the machine, opening a file pops a "Notepad non trouvé" warning box. That box interrupts the command that opened the file. Instead, the desktop's default application should open the file, and the tracking log should note the fallback once per editor setting. If nothing at all opens the file, the log should say so and no box should appear.

Today the editor-opening path asks the platform launcher for the editor. When that launcher fails, it shows an editeur_absent warning whose text depends on the editor setting. The Qt launcher used to fall back to the desktop itself and log the missing editor. I'd rather the core handle the fallback, so LanceurQt should just report that the editor is not there and leave the desktop to ouvrir_document. The core's LanceurAverti then takes a journal callback instead of a dialogue. When the editor is missing, it calls ouvrir_document and logs "éditeur <…> introuvable" only once per setting; when the setting is blank, it calls ouvrir_document alone and logs nothing. When even the desktop fails, it logs "aucune application n'a ouvert <path>".

The test recorder needs an editeur_present flag so editor calls can fail separately from document calls. In this test, the example names no editor, so a double click on the file-name column now records a document call with the CSV path rather than an editor call. The call count stays at one, and the recorded argument is unchanged.